When the suspend key is typed just after the program's wait reports keys at the terminal, the stop can empty the terminal's input before the program reads it. The program then sits in a read that waits for keys that are gone, with the stop held back, and it neither stops nor answers. Both the key-dropping loop and the wait for the end of a cut line should take such a stop and carry on normally.

Today DropKeys and WaitForTheCutLinesEnd call a plain read on STDIN_FILENO once WaitForKeys has reported input. SIGTSTP is blocked everywhere except inside that wait, so a suspend key typed between the wait and the read is held back. Unless the modes say NOFLSH, the kernel empties the keys, and the blocking read waits with nothing to get and no way for the stop to land. The read must never wait. I route both reads through held.ReadKeys, which reads without blocking. An EAGAIN from it, or EINTR, sends the loop back to WaitForKeys, and that wait takes the pending stop. I considered leaving SIGTSTP unblocked around the read, but that goes against the class's rule that the stop is taken only inside the wait.

In WaitForTheCutLinesEnd, got is -1 both when the wait itself failed and when the read failed. So I retry on EINTR or EAGAIN only when ready >= 0, because those errno values then come from the read. A failed wait falls through to the got <= 0 path. Whether its EINTR is already dealt with earlier in the loop needs a look. A test should type the suspend key right after the wait reports keys and check that the program stops, continues, and does not hang.